The ProgramStore test that reads copies while another thread keeps replacing the programs can hang or starve. The writer loops without pause, so readers may never finish a copy. The test should make reliable progress and still check, over enough reads, that every copy is whole.

At present the writer thread spins on replaceAll(second) and replaceAll(first) until stop is set, and never yields. If readAll has to retry or wait whenever a replacement happens mid-copy, a writer that never stops can keep each copy from completing. The reader loop of 20000 readAll calls may then stall, or take so long that the test is effectively useless. The test is meant to check that copies are whole under contention, not that readers win against a writer that never rests.

My fix is to count the pairs of replacements and sleep briefly, for 20 microseconds, after every fourth pair. That keeps plenty of contention but gives readers a window to finish. Sleeping after every pair would weaken the race too much. With fewer collisions per read, I raise the read count to 50000 so the check still covers many overlapping cases. I also add a comment explaining the pause so nobody removes it later. The assertion on torn stays as it is.